The program can only be used through its own dialogs. Starting it with a checkfile or a folder, from Explorer or a shortcut, does nothing with that path, and dropping one onto the window does nothing either. A checkfile should be checked straight away, and a folder should become the folder to scan. During a long run the taskbar button shows no progress. Inside one large file the output pane and status line stop updating until the file is finished, so the window looks frozen even though work goes on.

Today the form takes only the instance handle. At start-up `FormCreate` looks for a checkfile next to the program and, if it finds one, sets `AutoCheckPending` so the idle handler starts a check. Anything passed on the command line is ignored, and the window never calls `DragAcceptFiles`. Busy state comes from two near-identical functions, `SetMakeRunning` and `SetCheckRunning`. They differ only in which buttons they disable and which pane they batch. `RunHandler` raises `handlerDepth_` by hand and catches only `std::exception`. Anything else thrown would leave the count stuck above zero, and a close asked for meanwhile would then never be posted again. I am about to add a drop path that depends on that count, so I am turning it into a scope guard that lowers the count on every way out, and adding a catch-all that shows a generic message.

Reading the path: `WinMain` reads the wide command line with `CommandLineToArgvW` and turns the first argument into the code page. Drops go through `DragQueryFileW` in the same way. A name the code page cannot hold keeps the default character, so it fails to open with the usual message instead of silently opening a look-alike file. Deciding what a path means belongs in the catalogue layer, in `PlanStart` and `PlanOpen`, not in the form. At start-up the checkfile beside the program still takes priority, and a given checkfile is held in `givenCheckfile_` and checked once at the next idle moment. A given folder goes through `UseScanFolder`, which `ButtonScanFolderClick` now shares.

Drops must never overlap a run. `OnDropFiles` accepts a drop only when `handlerDepth_` is zero. It always calls `DragFinish`, and it runs the open inside `RunHandler`. On top of that, the running state turns off `DragAcceptFiles` and turns it back on when the run ends. A dropped checkfile is handled as if it had been picked in the open dialog: it becomes `openDialogFileName_` and runs with the `Chosen` origin. The note about an automatic check is no longer written by the form. `TCheckPass` now receives the origin and writes that note itself. Clearing the pane moves into `ClearPane` on the view and happens before the dialog opens, so the pane stays empty after a cancel.

I am merging the two running functions into one `SetRunning(TRunKind, bool)`. It uses a small table: the start button, plus the folder button for a make run only. That single place also drives the taskbar object, which the form attaches at creation. A make run sets the bar to indeterminate and a check run reports through `SetProgress`. Every ending clears it, whether the run finished, was stopped or failed. `ShowPendingStatus` now runs only on the not-running branch. Before, it ran whenever `running` was false, which is the same condition.

The freeze inside large files happens because held-back pane lines and status text are handed over only when a new line or status arrives. The pump is now also called every 64 KiB inside a file. I am making it call the panes' new `FlushIfDue` and show pending status once its interval has passed. `ShowNow` flushes and paints the status label before the caller blocks, for example while writing the checkfile. `TMakePass::Run` now returns the folder, and `ButtonGoClick` stores it back into `ScanFolder`. That other code still needs a look to confirm exactly what it returns.

For tests, I want `PlanStart` and `PlanOpen` covered: the checkfile beside the program winning over a given path, a given checkfile, a given folder, and an empty argument. The make-run test should now expect a checkfile in the scanned folder whose name differs only in letter case to be replaced by the new one. In subfolders only the exact name is skipped.